The file commands (ls, upload, download, rm, mv) check local things too late. A missing local file or a bad name for upload, or an unreachable download destination, is only found after the program has waited for the device and taken the PIN. Upload and download should also accept "-" for standard input and output. A failed transfer often exits with no message at all. mv can rename a file onto a system file's name. ls prints an empty string for a missing creation time. Each failure should be reported once, in plain words, and as early as possible.

Right now `run(command, args)` calls `waitUntilReady()` before it does anything else. Upload parses `--yes` out of its own arguments, opens the local file only to read its size, and calls `validName` after the device is already up. Download works out a folder-or-file path on the spot. mv runs `validName` inside `rename`. So every local mistake costs the user the wait and the PIN first. I want a `prepare()` step that runs before the device is opened and a `run()` that takes its inputs from `m_options`. The other command classes are moving to the same split, and flags such as `yes` already arrive parsed.

In `prepare()`, upload refuses "-" when no NAME is given, checks the name, and reads the source up front into a member. A stream can only be read once, so reading it early also gives a stable path and size for the later `fileUpload` call. Download builds its local target and asks whether it is reachable. mv checks the new name there. I keep `validName` in the early step and not inside `rename`, because it needs nothing from the device.

The transfer result handling in `task()` loses information. When no result arrives it goes straight to `lostLink()`. `LocalFailure` returns `LocalFile` with no message. Positive codes and `Shown`, `Incomplete` and `NoSeek` return `Refused` silently. Only the leftovers print `TransferOutcome::text` and become `NoDevice`. I will count errors before `start()` so I know whether the service already said something, for instance through `uiShowMessage`. Link results and `DeviceGone` get their text if nothing was said yet, and then go to `lostLink()`. A local failure names the native path, so `task` now takes a local path. Everything else gets the window's wording once and ends as `Refused`. A missing result is treated as `Dropped`.

Download to a stream must not leave half a file on stdout. I will download into a `QTemporaryDir` and copy to the stream only after a successful, verified transfer. I check that the temporary folder is valid, and a read or write error at the copy step becomes `LocalFile`. The JSON "file" field and the note report the target's path, not the spool path. For ls, an invalid `created` becomes null in JSON and empty in the table, and valid times go through `CliOutput::isoTime` to match `clock`. I also declare the list up front so an empty device still yields a "files" list. Success messages move from `line` to `note`, probably so they stay out of the way of streamed data and machine output. I need to check what `note` does in JSON mode.

mv currently never checks whether the new name belongs to a system file. I will pull the system-name check out of upload into `acceptableName` and use it in both places. `find` will take its refusal text as a parameter so download can say system files are not downloaded, while rm and mv say they cannot be changed. The header needs the constructor, destructor and members for the source and the `std::unique_ptr` target, and the option parser must no longer leave `--yes` in `args`.

Tests should pin down the following. A missing local file for upload exits with `LocalFile` without any device contact. "upload -" without a NAME gives `Usage`. "download NAME -" writes exactly the file's bytes to stdout only after success. A refused transfer prints exactly one error. Renaming onto a system file's name is refused. ls JSON shows null for an unset creation time.